The address window's find matching (whether any find key is set, and whether a line of the address file matches) depends on the find dialog's UI header just to get its key type. I want this matching to stand on its own, so the core logic can be built and tested without the dialog.

Right now the header includes core/ui/FindDialog.h only for FindKeys, which both AnyFindKey and LineMatchesFindKeys take. That drags a UI dependency into plain matching rules: three rows of two keys, a row counting only when its first key is filled, exact and case-sensitive matching with quotes and commas included. I could move FindKeys out of the dialog header into a shared place. Instead I give the address code its own small struct: two std::array<QString, 3>, key1 and key2, one pair per row. It needs only QString and <array>, and the dialog header stays as it is. The window then copies the dialog's six boxes over unchanged.

The implementation file has to take the new type, and every caller, probably just the address window's list and print paths, has to build it from the dialog's keys. I still need to check how FindKeys lays out its fields so the copy keeps each row's order. Tests should pin down these cases. AnyFindKey is false when all six keys are empty and true when any single one is filled. A row with only key2 filled never matches. The rows are OR'd together. Matching is case-sensitive and runs against the raw line, quotes and commas included.